A chained integer-keyed table whose keys come in scattered order stays chained until its buckets next double, even once half of its key range is present. A large table therefore keeps paying for chains, an index, and a last big doubling it doesn't need, and each insertion past the caches waits on several misses one after another. Such a table should become unchained soon after it turns half full, without disturbing iteration order. A table that is walked between insertions must not rebuild and drop its chains over and over.

Today the only way a chained table becomes unchained is UnchainAsDoubled, called from DoubleBuckets. It gathers the integer keys, checks that at least half of their range is present, and lists each key in the order the doubled chains would hold it, so BuildChains can later rebuild exactly those chains. Until a doubling happens, a table of scattered keys that is already dense enough stays chained. For a table past the caches, that means an index, entries and buckets that are all far apart in memory. The last doubling of the largest bucket array is also the most expensive one.

I'll generalise that function into Unchain(engine, table, doubling). With doubling, it behaves as now. Without it, the bucket count stays the same, no resized record needs counting, and each chain's keys go into order as they already stand, walked from first to last. BuildChains appending them in that order rebuilds the present chains. The first walk's low count becomes every key when buckets equals old, so the rest of the code barely changes. Writing a separate function instead would duplicate the run allocation, the data moves, and the freeing of entries and buckets.

To avoid rescanning, TableAdd keeps chainedLo and chainedHi as integer keys arrive, while the table is not chainedForGood. The first key sets both. Then UnchainWhenHalfFull runs only every quarter of the bucket count's insertions, which is a cheap mask since bucketCount is a power of two and the step is at least 1. It skips the attempt once count reaches kTableLoadFactor times bucketCount, because the doubling will unchain the table anyway. It also skips when there are free entries, and when the count has not doubled since chainedFrom. The check itself is span ≤ 2·count, computed in 64 bits so that a range from INT32_MIN to INT32_MAX cannot overflow. Unchain still does its own full scan and checks for non-integer keys and kTableDirectFrom, so the tracked range only decides when to try.

chainedFrom handles the walked table. Iteration calls BuildChains, which turns a run back into chains. Without a guard, the next quarter-step would unchain it again, and that would repeat at every walk. BuildChains therefore records the count and seeds chainedLo and chainedHi from firstKey and the run's span. The first and last slots hold keys, so that is the true range. If firstKey plus span minus 1 wraps, I take the whole int32 range, and that table waits for its doubling instead. TableClear resets chainedFrom to 0, and the ScriptTable struct gains the three fields.

Two more things come along. kFetchAheadFrom moves to file scope so TableAdd and Unchain can share it with SplitIntoNewStore. In TableAdd, for an integer key in a table with used ≥ kFetchAheadFrom whose key falls outside the direct span, I prefetch the index slot, the entries of the probe run, and the bucket's last entry (with write intent), all before the lookup. Unchain's bucket walk also prefetches the chain kChainLead buckets ahead, as the doubling walk already does.

The tests need to pin down three things. A scattered fill past the caches should become unchained within about a sixteenth more keys after half its range is present, and well before the buckets double. Walked fills should keep the same iteration order at every walk. And over a whole walked fill, the table should unchain at least once but only a few times, not once per walk.